Today a realtime access token still connects to the WebSocket channel after the user has logged out or the login session has expired, until the token's own lifetime ends. A connection should be refused as soon as the session it came from is closed, with a message telling the user to sign in again.

Right now the realtime token only carries the user id and an expiry, so Channel::authenticate can check only the signature and the time. It has no way to tell that the login session behind the token was revoked or has expired. I plan to put the session id into the token and, once the token verifies, ask the session store whether that session is still open. That check needs a method on Sessions that opens its own transaction, because the channel has no Tx at connect time. It treats a session as live only when the row exists, revoked_at is null and expires_at is later than now_(). The now_() reading is taken before the transaction and passed in as a query parameter.

I could revoke open sockets on logout instead, but checking at authenticate time is simpler, and it also covers expiry, which has no event of its own. If the lookup throws, the client gets the generic join_failed message so it retries, instead of the logged-out message. Tests should cover a live session, a revoked one, an expired one, a session id that does not exist, and the case where the lookup throws.